Topmost windows are sometimes not lowered while a message box is up, so the box ends up hidden behind them. Once a Normalize call is left without its matching Restore, later boxes skip the lowering entirely. Every Normalize should lower the thread's topmost windows, and every Restore should put them back, whatever happened on earlier calls.

TopMosts keeps a depth_ counter. Normalize only collects and lowers windows when depth_ goes from zero to one, and Restore only re-raises them when the counter drops back to zero. The counter is shared across calls on the same object, so a single unbalanced call can throw the state off. A Normalize whose Restore never runs leaves depth_ above zero, and from then on every box on that object stays behind the topmost windows. I will drop the counter and make both methods act each time. Normalize clears lowered_ and re-enumerates, and Restore re-raises whatever it still finds with IsWindow. The header comment about nested calls, and the field itself, go as well.

The cost is real nesting on one instance. An inner Normalize would clear the outer list, and those windows would then never be restored. So I still need to check that each box uses its own TopMosts, which seems probable. A test should check two things. Two successive Normalize/Restore pairs should each lower the windows and then restore their topmost state. A stray Normalize with no Restore should not stop the next pair from working.